The CSV export always writes ";" between fields, CR LF at line ends and never quotes anything, and a UTF-8 file always starts with the preamble. A text cell that holds a ";", a double quote or a line break therefore breaks the file: read back, it no longer gives the sheet's cells. A text cell starting with "=", "+", "-" or "@" can also be taken as a formula when a spreadsheet opens the file. Scripts need a choice of separator, fields quoted only where needed, a guard for formula-like text and a way to leave out the preamble. The window and automatic mode must keep writing exactly what they write today.

Today TCsvWriter copies each text field straight into its output buffer. It reserves exactly the field's code-unit count with Room, copies the leading ASCII run inline and sends the rest through AppendWide. EndCell then writes a hard-coded ';' or CR LF, and the constructor always writes EF BB BF when the encoding is UTF-8. Nothing looks at what a field contains, so a separator, quote or newline inside a text cell goes out as raw bytes. I want the writer to take a layout holding the separator and two rules, minimal quoting and the formula guard, plus a preamble switch. Both new parameters get defaults, so existing callers keep ';', no rules and the preamble.

To apply the rules I could encode each field into a side buffer and copy it back, but that adds a copy per cell. I will rewrite the field in place instead, once it sits in data_. One pass counts quotes and looks for the separator, CR or LF. The guard test is on the first byte only. Then the field is moved backwards from its end: the closing quote, each byte with its quote doubled, the "'" and the opening quote. This only works if enough room is reserved before encoding, so a FieldRoom asks Room for 6n+3 bytes when a rule is on. That is up to 3 UTF-8 bytes per code unit, doubled, plus two quotes and the guard. It asks for plain n when no rule is on, so the default path costs the same as before. Bytes of multi-byte UTF-8 sequences are all 0x80 or above, so they never match an ASCII separator or quote. Number cells never pass through these paths, so they are never quoted or guarded.

Tests should cover these cases. A field with the separator gets quotes. Embedded quotes are doubled. CR and LF inside a field force quoting. A guarded and quoted field comes out as "'=a;b" with the guard inside the quotes. An empty field stays empty. A long non-ASCII field that needs quoting stays whole across a flush. The default layout gives the same bytes as before, and turning the preamble off drops EF BB BF.